The setup code lives in a bare `setup` namespace and includes its headers by short paths. The solver uses `kinetics`, and shared code sits under `vorn`. The project should use one nested `vorn` namespace scheme with headers named by their full directory path, so that names don't collide and includes read the same everywhere.

This test file includes "setup/parameter_rules.h" and opens `namespace setup`. Because of that, it has to spell out `vorn::limits::kMinMeshIntervals` and `kMaxMeshIntervals` in full when it checks the `kGridSizeLimit` message. The wider move puts setup code under `vorn::setup` and the parameter rules header under a core subdirectory. The solver's code follows the same pattern with `vorn::solver` and "solver/..." include paths. This test has to follow its header: include "setup/core/parameter_rules.h", open `vorn::setup`, and close it with a matching comment.

Inside `vorn::setup`, the name `limits::` resolves through the enclosing `vorn` namespace, so the grid-size test can drop the `vorn::` prefix. I'd rather do that than keep the fully qualified form, since the solver code shortens `card::` and `graph_file::` the same way. The other test bodies and the expected values stay as they are. What the tests must still pin down is unchanged: the message text built from the solver's mesh limits. The build files and the other setup sources probably need the same path and namespace update, and that still needs checking.